The antenna check can now model arrays with a number of elements other than seven, but its outputs still assume seven. The Touchstone file's comment line always calls the model a "seven-element cubical quad", and the check's JSON record never says how many elements were modelled. A reader or script handed one of these files cannot tell which array it describes. The exports should name the actual element count and carry it in the JSON. The JSON should also report the impedance at resonance next to the resonant frequency.

In this file, writeCheckJson opens its record with only the frequency text and then writes the sweep points and the summary figures. Among those figures are resonance_mhz, detune_percent, cut_as_for_mhz and min_swr, but there is no resistance at resonance. checkTouchstone hard-codes "seven-element" in its first comment. The check pipeline now takes an element count: designFor and geometryFor carry it, and the NEC deck comment already names the count through elementsWord. So these two exports are the remaining places that assume seven. The summary probably now holds the count as summary.elements, and the PDF report already reads it. I'll write it as an "elements" whole number right after "frequency", which matches the shop sheet JSON. For the Touchstone comment I'll use elementsWord(summary.elements) so the wording matches the deck comment exactly, rather than building a second phrase here. I'll also add resonance_ohms with Figure::Ohms next to resonance_mhz. This assumes the summary carries resonanceOhms, which still needs a check.

The static_cast to long long matches what whole() seems to take. Existing JSON consumers will see two new keys and no renamed ones, so they should keep working. Tests should check that "elements" is present and correct for a seven-element run and for one other count. They should also check that the Touchstone first comment names the right count, and that resonance_ohms appears and agrees with the summary. A seven-element comment should still read "seven-element", provided elementsWord produces that text.